The move-route readers in the record-reader code serve two sources: data files and the save buffer. Each reader takes a flag, and for each source it detects damage and stops in its own way. Data-file reading should be one clear path, and saves should handle routes in their own save code instead of borrowing the data-file readers.

Right now ReadMoveCommand and ReadMoveRoute take a fromSaveBuffer flag. A small RouteSource helper switches reads, bounds checks and overrun reporting between DataFileBuffer and SaveBuffer. WriteMoveRoute writes into the SaveBuffer. The two paths handle damage differently. A data file fails at once when the count cannot fit in the bytes left. The save buffer keeps reading commands until its overrun flag stops the loop, and any per-command failure is ignored. That split makes the route loop hard to follow. I'll drop the flag and the helper and read only through DataReadBytes. A negative count, or a count greater than Remaining() divided by kMinStoredMoveCommandBytes, calls DataFileBuffer.Fail(). The count limit of kMaxRouteCommands stays.

The save code then describes its route layout itself through SaveSync Field/Count/Bytes, with the same option order. The tests drop the bool argument and the save-buffer route test. The fuzzer's default case reads a route from the data buffer. The save round-trip of routes needs a test.